The distributed-clock control loop in the simulated slave only settles well when distributions come about once per millisecond. Masters usually send thousands of distributions back to back right after configuration, then one per cycle. With that pattern the clocks settle too slowly, or inconsistently, depending on spacing. Even crystals with no drift have their drift estimate pushed around while the initial offsets are made up. Every clock on a line of ±50 ppm crystals should come within 100 ns during such a burst, whatever its spacing, and stay there once the cycle starts. A drift-free crystal should never move its speed counter difference.

Today the drift estimate in `DcUnit` is an integrator on the time difference. On each received time, `speed_` moves against the difference by 2^(6 - F) counts per ns, with F from 0x0935. The step is capped at one count per received time, and the estimate goes no further into the bound while the correction is saturated. The difference itself is made up over 2^11 * S ns (8.4 ms at the reset start value), a span of time that does not depend on the number of received times. That mismatch causes the trouble.

In a burst of distributions a few microseconds apart, the difference has barely decayed between two received times. So the integrator sees almost the same error again and again and keeps winding the estimate, which then overshoots and has to wind back. How fast it settles depends on the spacing of the distributions, not on their count. An offset error alone, with the crystals running exactly at the sender's rate, still drives the estimate away from zero. The one-count-per-time slew limit only hides this at a 1 ms cycle.

I want the estimate and the difference decoupled. A gentler integrator gain would still couple them. Instead, I'll measure the rate error directly. I keep a second `LocalClock`, `crystal_`, that runs at the bare crystal drift without the loop's corrections. On each received time I compare how many crystal ns passed with how much received time passed, and turn that period deviation into the speed counter difference that would match the sender. `speed_` then moves 2^-(F - 3) of the way toward it, or all the way for F <= 3, which averages over about 512 received times at F = 12. The measurement sees neither the loop's corrections nor the difference, so a drift-free crystal never moves the estimate. The estimate also settles in a number of received times, whatever their spacing.

Edge cases follow from this. A measurement must span at least 1 us; closer received times just extend it. A deviation above 1/32 (3 %) is discarded, because then the times cannot have come from one clock. The start of a measurement is cleared on power-up, on a write to 0x0930 (along with `speed_` and the mean), and on a write to the offset or delay, since received times taken before a new delay are not comparable with those after it. In those cases the next received time only opens a new measurement. The start also records whether the received time was wide. Probably a change of width should restart the measurement instead of comparing 32-bit with 64-bit values; I still need to check that in `period_deviation`.

Everything else has to keep the two clocks in step. Every `clock_.follow` becomes a `follow` that advances both. `power_up` starts `crystal_` with the same local time and drift. `set_drift_ppm` changes `crystal_` to the new bare drift while `clock_` keeps its correction on top. The integrator shift constant goes away, and the header comments need to describe the new estimate, say that the difference decays in time and not in received times, and restate the settling figures for bursts and for the 1 ms cycle.

The test should model what a master does. It sets up a line of ten slaves with drifts up to ±50 ppm, each behind the reference by its delay. It sends a burst of 15,000 distributions at fixed spacings (3, 10, 30 us), with jitter, and in batches with pauses. Then it runs 60,000 cycles of 1 ms. It asserts that every system time and every |0x092C| is within 100 ns when the burst ends and stays there through the cycles. The 0 ppm cases must pin down that the speed counter difference never leaves zero.